A price settings file that really holds more discount groups than the built-in cap loses every group past the cap when it loads. All groups present in the file should be kept. A made-up, huge "NrOfDiscounts" value must still not make loading run forever.

Today CPriceSettings::Load clamps NrOfDiscounts to the range 0 to maxDiscounts (2000) and loops over that many sections. The clamp exists so that a bogus count such as 2147483647 cannot spin for ever. The side effect is that a genuine file with more than 2000 DISCOUNT sections is silently cut short. The cap only has to guard against a count the file cannot back up, so I raise the upper bound to whichever is larger: maxDiscounts or the number of sections the file really contains (ini.sectionNames().size()). A real file is then read in full, while an inflated count stays bounded by the file's own contents. I don't drop the clamp altogether, and I don't just raise maxDiscounts, because either way the cap would stop being tied to what the file holds.

CFormList::Load has the same pattern with NrOfTemplates and maxForms, so it gets the same fix. The comment on maxDiscounts needs rewording to describe the new rule. The fuzzer currently aborts when DiscountList grows past maxDiscounts. It has to allow that when the input has enough '[' characters to account for the sections. The existing test with 2147483647 still expects exactly maxDiscounts entries. A new test should load maxDiscounts+100 real groups, check that all of them are kept, and check that the last entry's DiscountGroup is correct.